Verifying a redaction against its full document currently rejects a revealed field whose boolean value sits where the document holds the matching number, or the reverse. For example, true shown against 1 fails, as does false against 0, including inside nested arrays and objects. Revealed redaction fields, and policy context values, should treat a boolean as equal to the number of its value: true equals 1 and 1.0, false equals 0. General JSON value equality elsewhere must keep treating booleans as equal only to booleans.

Today json_values_equal handles numbers exactly through numbers_equal. A boolean goes to the kind comparison and so equals only another boolean. Arrays and objects recurse into json_values_equal itself, and objects match members by key regardless of order. verify_redaction calls it for each shown field, so a boolean shown against a number is rejected at any depth. That is the behaviour I need to relax for redactions. The strict rule has to stay for every other caller.

A flag on the public function would force every call site to choose. I'd rather move the body into an internal values_equal that takes a booleans_as_numbers argument, passes it down through array elements and object members, and is wrapped by two public entry points. json_values_equal passes false. A new json_values_equal_booleans_as_numbers passes true, and verify_redaction switches to it. The header comment and the verify_redaction documentation need updating to match. When the flag is set, a bool counts as numeric. If only one side is numeric, the result is false. If either side is a bool, as_number turns it into int64 0 or 1 and numbers_equal compares exactly, so true also matches 1.0 and unsigned 1. Two bools become 0 and 1 and still compare correctly.

Edge cases: true against 2, false against null, and true against the string "true" must all stay unequal. Mixed-kind non-numbers still fall through to the kind check. The redaction test should check both functions over the same cases: the lenient one gives the new results, and the strict one keeps the old ones for booleans against numbers, both at the top level and nested in arrays and objects.